The test helper that runs vantro-cli through the shell compiles only on POSIX, because it uses sys/wait.h, unistd.h, WIFEXITED and /dev/null. Because of this the CLI tests cannot build or run on Windows. They should run there too. The command lines the tests already write with single quotes must still work, and so must arguments containing non-ASCII file names such as Cyrillic or Portuguese ones.

At present run_shell wraps the command in a subshell, sends stdout and stderr to scratch files, and reads stdin from /dev/null. It then decodes std::system's status with WIFEXITED/WEXITSTATUS. None of that exists on Windows. I'll keep the POSIX path as it is and compute exit_code inside a platform branch, so the shared tail only assigns it. On Windows the shell is cmd.exe and the status it returns is already the exit code. cmd.exe has no parentheses-subshell idiom like sh and knows only double quotes. When the whole line starts with a quote it strips the outermost pair, so I wrap the full line, redirections included, in one extra pair of double quotes and use NUL for stdin.

The tests quote arguments sh-style, so I turn every single quote into a double quote. A literal apostrophe inside a path would break that, and I accept the risk for test code. std::system goes through the ANSI code page and would garble names outside it. So I convert the UTF-8 line to UTF-16 with platform::utf16_from_utf8 and call _wsystem. A test should run check on a file named in Cyrillic and Portuguese, and pin both a zero exit and the path echoed back in the output.